korvo-backend can only keep its data in the SQLite file inside its data directory, so several backend servers cannot share one team's memories and tasks. Operators want to point the backend at a PostgreSQL database with `--database` or `KORVO_BACKEND_DATABASE`, given as a postgresql:// URL. The parts that PostgreSQL cannot hold yet are blob upload and code retrieval. While those are missing, the backend must refuse to start against PostgreSQL with a clear message rather than split data between a shared database and a local file. Tests need a way to start it anyway, with the missing endpoints answering 501.

Today `BackendServer::create` always derives `database_path_` from the data directory. It restricts the file modes and opens that SQLite file with `Database::open`. On top of it sit `BlobStore`, `RetrievalEngine` and the `Backend` context, and the memory and task routes keep their tables in that same `db`. There is no way to name another engine. Servers on different hosts therefore each have their own data.

The options already carry a `database` URL and an `allow_partial_engine` flag, and the `Backend` context has nullable `MemoryStore*` and `TaskStore*` pointers. So `create` is where the engine gets chosen. When `database` is empty, nothing changes: restrict the file, open the SQLite file. When it is set, I check `is_postgres_url` first. In the error I echo the value only through `redact_postgres_url`, so a password in the URL's user info never reaches logs. Next comes the partial-engine guard: without `allow_partial_engine` I fail with a message that tells the user to drop `--database`. Otherwise I open a `PgPool`, run `migrate_postgres`, and build the PostgreSQL `MemoryStore` and `TaskStore` from the pool. These are held as members so they outlive the context.

Blobs and retrieval still need a `Database`. Rather than rework `BlobStore` now, I open SQLite on ":memory:" in the Postgres case, so nothing lands in the data directory. File-mode restriction is skipped, since there is no file. The alternative was to keep the on-disk SQLite for blobs beside Postgres. That is exactly the split data the refusal exists to avoid, so I rule it out even for the test path.

In `install`, the memory and task routes are always installed; they pick the store through the context. With `pg_` set I register `install_not_implemented` for "/batch-upload", "/agents/codebase-retrieval", "/agents/plan", "/agents/ask", "/prompt-enhancer" and "/chat-stream", and return before the core, agent and enhancer routes. The core routes used to be installed before the memory routes. They now come after the Postgres early return, so the ordering changes; I need to check that nothing depended on it. I also need to check that the memory and task route handlers prefer `context.memories`/`context.tasks` when they are non-null. The header comment on `Backend` promises that.

Tests should pin several things. A non-postgres `database` value fails with the "expected a postgresql:// URL" message. A URL that holds a password shows up redacted in that message. Without `allow_partial_engine` a valid URL is refused before any connection is made. With the flag, the six listed endpoints return 501 while memories and tasks work. Against a real server, two backends sharing one database see each other's tasks and memories, and migrations are idempotent across restarts.